On Postgres, tables whose names contain a dot, or characters such as brackets and semicolons, are not found properly by the primary-key lookup. The current code always cuts the name at every dot and treats the pieces as schema and table, so a table literally called "a.b" resolves to the wrong object or to nothing. The Postgres backend also cannot describe a table's columns straight from the catalogue the way the SQLite backend now can. Any name from the table list should open exactly that table, with its columns, types, nullability, auto-numbering and key.

Today PrimaryKey builds the argument for to_regclass by splitting the table name on every '.' and quoting each piece with Dialect().quoteIdentifier. That works for "schema.table", but a table whose own name contains a dot gets split wrongly. The split is only a guess. I want to ask Postgres first whether the whole name, quoted as one identifier, resolves via to_regclass(?) IS NOT NULL. If it does, I use it. Otherwise I fall back to the per-part quoting as before. This puts a real table named with a dot ahead of a schema-qualified reading. I think that ordering is right for names coming out of the table list, and a name with no dot behaves the same either way.

I pull this into a RegClass helper because the same resolution is needed by a new TableColumns override. The header comment notes that QPSQL folds an unquoted name to lower case, which is why I read the catalogue by regclass instead of letting the driver guess. TableColumns queries pg_attribute for the live columns only: attnum > 0, not dropped, ordered by attnum. It maps atttypid through AdoType::FromPostgresOid and reads nullability from attnotnull. A column counts as auto-increment when attidentity is set or when its default, via pg_get_expr on pg_attrdef, starts with nextval(. The COALESCE covers columns that have no default row. Name and baseColumn are both the attribute name. The declaration goes into the header, with RegClass as a protected const member.

Tests should create Postgres tables whose names hold brackets, "--", semicolons and UNION text. Opening such a table from the list must show that table's own rows and leave the other tables untouched. I also want a case where a dotted name exists both as a whole table and as schema.table, to check that the whole-name reading wins. Columns and the primary key should come back in order with the right auto-increment flag.